The sheet reader tests only exercise workbooks built by our own fixtures, so nothing checks that a real-world .xlsx produced by another writer opens correctly. Files written by libxlsxwriter differ in layout: they can begin with a chart sheet before the first worksheet, use non-ASCII sheet names, store custom date and currency number formats, write booleans, and leave whole rows empty. I want a regression test that builds such a workbook and confirms the reader picks the first real worksheet and returns correct text and cell kinds for each value, including the blank row.

Today the reader is tested against workbooks our own test helpers assemble, alongside unit checks such as builtInNumberStyle mapping format ids 58 to Date, 7 to Currency and 49 to Plain. That leaves a gap: an external writer can structure the package differently, and the most likely trap is a chart sheet listed ahead of the worksheet. If the reader just takes the first sheet entry in the workbook, it lands on the chart sheet and returns nothing useful. Custom number formats are another risk, because they get ids outside the built-in range and the reader has to classify them by looking at the format string itself.

I will write the file with libxlsxwriter directly in the test, into a QTemporaryDir, using QFile::encodeName for the path. I add a chart sheet named 图表 first, then the worksheet 员工, and attach a column chart whose series points at the worksheet so that workbook_close accepts it. Row one carries a string, the integer 1001, a datetime with a Chinese-style custom format yyyy"年"m"月"d"日" hh:mm, 99.5 under a [$¥-804] currency format, and a false boolean. Row two is left empty and row three holds one string. Generating the file with a real library rather than hand-writing XML means the test follows whatever quirks that library actually has.

The assertions go through openSheet and textOf with 1-based coordinates. The number 1001 must come out as "1001" and not "1001.0". The date must render as "2024-03-05 13:45:07", which shows that the format string is recognised as a date and the seconds are kept even though the display format drops them. The currency cell must have Cell::Kind::Currency and text "99.5". The boolean must read "FALSE". The empty second row must give an empty QString, and the third row must still be found, which proves a skipped row does not shift later rows.

Outside this file, the test target needs to link libxlsxwriter and find its header, so the build configuration needs a look. If any of these checks fails, the reader itself probably needs fixing, most likely in how it picks the first worksheet or classifies a custom number format.